Every window and dialog in the UI (main window, about box, logo splash, download list, package maker, picture viewer, slideshow, new-group dialog, system settings) repeats the same inline code to centre itself on its screen. I want that done in one shared place so placement behaves the same everywhere and can be changed once.

Right now each form's constructor, or FormShow for the slideshow, includes QScreen and runs the same two lines: if this->screen() returns a screen, it moves the widget so that rect().center() lands on that screen's availableGeometry().center(). There are nine copies of this. Any later fix, say for multi-monitor handling or frame-geometry offsets, would have to be made nine times. I'll add a small helper header in ui that takes a QWidget by reference and centres it. A reference rather than a pointer, because every caller passes *this. Each form then includes the helper in place of QScreen.

The helper has to keep today's behaviour exactly, including silently doing nothing when there is no screen. Only the duplication changes, so placement should not change. The slideshow centres only after resize(kNormalClientSize), so that order has to stay. A test could build a widget of known size and check that its centre matches the available geometry's centre.